Format codes, entry kinds and open modes are plain unscoped enums living in the URL set header, and functions pass formats around as raw 32-bit integers. The compiler cannot catch mixing a format with an entry kind or any stray number. Make these values strongly typed, keeping their stored numbers unchanged.

Today BrowseForLocation takes a std::int32_t format and switches on the bare enumerators Mosaic, Netscape and Shortcuts. Those names come from unscoped enums declared in the URL set header. So any integer passes, and names such as None leak into the whole tolva namespace; UrlEntryKind's None already holds that name, so the format's "none" value has to be kFormatNone. I want scoped enum classes. Their underlying std::int32_t and their numbers stay the same, because stored files and the pages' format lists rely on them. They go in a small header of their own, so the browse header can include it without pulling in the whole set model. Rows in a list still need plain ints, so explicit row conversions are kept next to the enum.

The switch here only needs qualified enumerators. Its default branch still covers None and any out-of-range value. The same retyping is needed wherever formats travel: the header declaration, CodecFor, the command-line FormatCode helpers, RenamingRuleCandidate, MakeFileNameSafe, UrlSet::Open and the entry's kind field. Callers that read a row index from a combo box will now fail to compile until they convert, which is the point. A test should pin down that each format maps to its numbered row and back, with -1 for none.